When a snare bottom instance follows its locked snare top's gate, it reads only whether the top's gate was open at the end of the top's last processed block. Because the two instances' blocks can run in either order, the bottom can see an opening too early, before the point in the block where it actually began. It can also miss a short opening that starts and ends inside one block entirely. The bottom should follow the top's openings at the time they actually happen, judged sample by sample. It should also ignore any opening from before a top took its slot.

Today `TopPartnerGate::isOpen` takes the peer set and the slot table. It looks up the locked partner's slot and decides from the `gateOpen` flag in the `SlotReading`. That flag records only how the top's most recent block ended. `writeGateOpened` sets it and `writeGateClosed` clears it, so the bottom sees whatever state the last write left. The engine calls `isOpen` per sample in `expand`, but no time enters the question, so every sample in the bottom's block gets the same answer.

That answer is wrong in two directions. If the top's block runs first and the gate opens at 5 ms into it, a bottom reading at 2 ms still sees the flag set and opens early. If the top opens at 5 ms and closes at 8 ms within one block, the flag ends cleared and the bottom never sees the hit. A flag that carries no time cannot place an event inside a block.

So the slot should publish when the gate last opened on the shared clock, and the bottom should compare that stamp with its own position. The engine passes `exchange.getClockAtBlockStart() + sampleIndex`. I considered using `lastWriteClock`, but it is overwritten by the close as well as the open, so it cannot say when the opening began. I store the opening time as a separate atomic offset by one, because slots start zeroed and zero is a valid clock. `read` then turns the stored zero into a "not opened" value. `writeGateOpened` stores `clock + 1`. `release` and `resetForTests` clear it, so a top that leaves and comes back, even under the same hash, does not inherit an old opening. The gate keeps its ownership check as well, so an opening written by another instance that takes the slot is still ignored.

The rule I want is this. An opening stamped later than the read position does not count yet. While the flag says open, the gate counts as open from the stamp onward. After a close, the gate follows the opening for a short follow time from its stamp, so an opening that began and ended inside one block still reaches the bottom. Past that window, a closed top reads as closed. The follow time needs the sample rate, so `TopPartnerGate` gains a `prepare` that the engine calls beside the other per-rate preparers.

The existing table-driven reading test now has to make every case open before any close, and read at 100 ms. That is past the follow time of an opening at 0, so the closed cases still read closed and the flag cases keep their meaning. Reading twice must still agree.

A new timing suite should fix the rule. An opening at 5 ms reads closed at 2 ms, and open at 6 ms and at 500 ms. An opening at 5 ms that closes at 8 ms reads open at 6 ms and closed at 60 ms. The leaving test should check three things. The gate is open before the release. Another instance that takes the slot and opens does not open our gate. When the original top reacquires the same slot and has not opened since, the gate reads closed.